The sweep validation header should only refuse bad numbers and designs, and it should sit in the vellisk namespace like the rest of the library. Today it declares its functions globally and also holds checks on output file names. The new vellisk-measure run and the shared response code cannot use it cleanly as it is. Number formatting for messages should also be usable without linking extra code.

The header now declares everything at global scope. Next to the range, relation and drift checks, it declares same_file, output_names_error, standard_stream_error and final_name. Those concern file names and standard streams, not sweep numbers. The new measure run and the response run call same_file and standard_stream_error from inside namespace vellisk, and they include separate outputs and paths headers. So those declarations probably belong with that path handling, not here. I drop them from this header and wrap the remaining declarations in namespace vellisk. Their definitions in the matching source file have to move into the namespace too, or they will no longer link. The moved file-name functions need a new home, which I still need to check. So does every caller that relied on this header to get them, including the older programs.

number_text is small, so I define it inline with std::to_chars into a 32-byte buffer. That gives the shortest text that reads back to the same double, and it saves each caller from linking it out of line. The buffer is large enough for any double's shortest form, including NaN and infinity. A test should pin down round-tripping for values such as 0.1, 1e-3, negative numbers and very large or small values, plus the plain text for whole numbers such as 48000.